The shared test fixture that opens a window on a temporary database can only default-construct that window. Windows now take the Products window's session in their constructor, so the fixture no longer builds them. It should work for windows that take a session and for those that do not, so their tests keep running.

The fixture template sets up a TempDatabase, runs the setup SQL, points QUARVEL_DATABASE at it, and then calls make_unique on Window with no arguments before Form_Load and driver::show. The windows that used to read globals such as blnNewPurchaseOrder or strBeginDate now take a Session by reference, as the Purchase Orders and Employees windows do. Those windows have no default constructor, so this template no longer compiles for them. Other windows still default-construct and must keep working.

I am giving the fixture its own Session member and using if constexpr on std::is_constructible_v with a Session reference to pick the right constructor. I could make every window take a session, but that widens the change for windows that never use one. The member has to be declared before the window so the session is built first and outlives the window. Tests should check that a session-taking window and a plain window both open and become active. Callers whose windows take a session probably need to include Session.h.